Batch printing only accepts order CSV files whose header matches a known format. When a shop exports a file with different column names, the operator cannot tell the program how the columns map, cannot choose a saved mapping from the command line, and cannot force UTF-8 or Shift_JIS when automatic detection guesses wrong. We want such files to be readable through a chosen or newly made column mapping, in both the window and the command-line tool. Otherwise these orders cannot be printed.

Today readOrders takes raw bytes, runs parseCsv on them, and turns the table into orders in a single step. readOrderFile first checks that the path is a plain file no larger than 64 MB, adds a problem naming the file if it is not, and hands the bytes to readOrders. Profile-based reading needs to get in between these steps. It has to read the bytes once, parse them with a chosen encoding (parseCsv now takes an Encoding), look at the header, and then either build orders from the table or report an unknown header so the window can open MappingDialog on chosen.table. So I split readOrders in two. ordersFromTable holds all the existing conversion and keeps the encoding and problems from the table. readOrders becomes a one-line wrapper around it. I also pull the file checks out into readCsvBytes, which returns std::optional<QByteArray> and appends its problems to a caller's list. That way the profile code keeps the same FIFO and size rules and the same wording. The alternative was to copy those checks into the profile code, which would let the two paths drift apart.

readOrderFile should behave exactly as before. When the file is refused, the result carries only that one problem. Otherwise it returns what readOrders returns for the bytes. The header has to forward-declare CsvTable and include <optional>. Tests should check three things. A directory or an oversized file gives exactly one problem and no orders. ordersFromTable(parseCsv(b)) matches readOrders(b). The table's problems still stop the conversion early.